The stream nodes that read through a consumer group each keep their own copies of the same helpers. These include fetching the Redis client, decoding an entry's field text, looking up a field, the XAUTOCLAIM call, and the bounded dict that holds state through an outage. RecordKeeper's copies already differ from StreamHub's. One way is how field text is decoded. Another is that RecordKeeper trims its kept dict by one entry and StreamHub trims in a loop. The nodes should share one behaviour and one limit so a fix lands everywhere.

Right now StreamHub's internal header declares `require_client`, `field_text`, `field` and `kMaxKeptReplies` (1000). Its source defines the three functions. RecordKeeper has its own `require_client`, a simpler `field_text` that calls `decode` on anything not text, and an inline fetch of the bytes name and then the text name. It also has its own `kMaxUnacknowledged` and its own `xautoclaim` call with keyword names. `keep_reply` drops at most one oldest entry after an insert. `note_unacknowledged` trims with a while loop. `remember_recorded` drops at most one. These should all be a single policy.

I'm moving the declarations into the shared consumer-group header and the definitions into its source. That header already holds the server-error helpers both nodes use. I keep StreamHub's stricter `field_text`, which decodes bytes as strict UTF-8 and goes through `bytes()` for bytearray and memoryview. `keep_through_outage` sets the key and trims in a loop down to `kMaxKeptThroughOutage`. `autoclaim` wraps the call with min idle time 0. In this header I drop the moved declarations and `kMaxKeptReplies`, and I point the comment on `note_unacknowledged` at the new limit. Because RecordKeeper's `field_text` changes, tests should check that bytearray fields decode, that invalid UTF-8 raises, and that each kept dict stays at 1000 with the oldest entries evicted first.